Whenever the emulated registry is built against the live host root, the host projection walks the kernel's full device list and projects the video keys up front. This happens even for topics that never look at a device key. Enumerating devices is slow, so every run that touches the registry pays that cost for nothing. The device keys should be filled in only when something actually looks at them or at a key on the way to them, such as listing SYSTEM\CurrentControlSet's subkeys. A look there must still find Enum, Control\Class and Services fully populated, exactly as today.

Right now the one-time host projection sets f.liveDevices to true when root_ is "/". It then calls ProjectHostRegistry with that flag, which probably drives the device projection inside it. After that it calls ProjectVideoKeys with HostDevices() and HostDrmCards(root_). All of this runs eagerly inside the registry build. The class already has a lazy mechanism in prepareRegistryKey. The Run keys and the Uninstall key are each projected under a std::call_once the first time a path under them is prepared, and they take projectMutex_ when they write. Devices should follow the same pattern.

So the eager build sets f.liveDevices to false and stops calling ProjectVideoKeys. prepareRegistryKey gets a new devicesOnce_ flag. It fires for LocalMachine when root_ is "/" and the path is on the device path. Inside it I lock projectMutex_, build a HostRegistryFacts with liveDevices set to true, and call ProjectHostDevices, then ProjectVideoKeys. ProjectHostDevices is presumably the device half of ProjectHostRegistry. I need to check that it exists, or split it out, and that it does not also re-project non-device facts from a fresh, mostly empty HostRegistryFacts. That would clobber what the eager pass wrote.

The trigger condition is the subtle part. The `under()` test used for Run and Uninstall only matches descendants. Device keys are also reached from above: enumerating SYSTEM\CurrentControlSet, SYSTEM or the empty root has to show Enum. So onDevicePath compares the path and each of Enum, Control\Class and Services case-insensitively over the shorter length. It then accepts an equal length, a backslash right after the common prefix in the longer string, or an empty path. That rejects siblings that merely share a prefix, such as "SYSTEM\CurrentControlSet\EnumX" or "SYSTEM\CurrentControlSetFoo". Ancestors like "SYSTEM" pass because the key continues with '\'. A broad look at SYSTEM therefore still pays the walk, which is fine, since the keys must exist by then.

Tests should pin down several things. Preparing an unrelated LocalMachine key, such as Uninstall or SOFTWARE\Microsoft, never enumerates devices. Preparing Enum, a key under Class, Services, or the ancestors SYSTEM and SYSTEM\CurrentControlSet populates the device keys and video keys exactly once. Prefix-only matches and mixed-case paths behave as described above. A non-"/" root never projects devices at all.